Importing a large archive is slower than it should be, and much of the time goes to page faults rather than to real work. Each time the inflater's buffer grows to hold a bigger entry, it gets fresh memory and pays one fault for every small page it touches. On systems where faults are slow, that cost dominates the import. The inflater also walks the archive's directory a second time through a full zip stream just to learn its entries. Imports should spend their time inflating and writing records, not faulting memory in or re-parsing the archive.

Today `Buffer::reserve` grows only when asked for more than it holds, and it always grows with plain `new[]` sized exactly to the request. A multi-megabyte entry therefore lands in freshly mapped small pages, and each page costs a fault on first touch. The `Buffer` is never cleared and is overwritten whole each time, so those first-touch faults are pure overhead. Separately, the constructor opens a `wxFileInputStream`, wraps it in a `wxZipInputStream` and iterates `GetNextEntry` just to fill `directory_` through `describe`. That is a second full pass through wx's zip machinery on top of the caller's own.

For the buffer, I want large reservations to come in whole huge pages. One 2 MiB page faults in once where the same bytes in small pages take hundreds of faults. Below 128 KiB I keep `new[]` exactly as now, including the `max(size, 1)` floor for empty entries, because a huge page there gains nothing and wastes memory. At or above that size I round the capacity up to a multiple of 2 MiB and allocate with aligned `operator new`, so the block starts on a huge-page boundary. Where `MADV_HUGEPAGE` exists I `madvise` it. Its result can be ignored, since the advice is only a hint and the memory is valid either way. The header `sys/mman.h` goes behind `__has_include` so systems without it still build. The early return when `size <= capacity && bytes` keeps reuse as cheap as before.

The catch is deallocation. Memory from aligned `operator new` must go back through the matching aligned delete, and `new[]` memory through `delete[]`. So the `unique_ptr` needs a deleter that remembers which path was taken. A small `Release` with an `alignment` field does this, with 0 meaning `new[]`. The header declaring `Buffer` has to change with it. Every assignment to `bytes` then passes its own `Release`, so a buffer that grows from small to large frees the old block correctly.

For the directory, I would rather use a dedicated central-directory reader (`ReadZipDirectory`) than drive a second `wxZipInputStream`. I copy each entry's local offset, packed size, size, CRC, method, flags and name into a `Described`. The unsigned sizes and offsets become the signed fields through explicit casts. The directory still only has to match what the caller's stream should give. `Described::operator==` already compares these fields, so an entry that the stream reports differently is simply left to the caller. I drop the `wfstream` include and the `wxLogNull` guard, which only existed for that second pass. If the reader returns nothing, `directory_` stays empty and the constructor returns early as before.

Tests should pin down three things. A reserve of at least 128 KiB should return a block aligned to 2 MiB with capacity rounded up, and smaller reserves should still work, including size 0. Growing a buffer from small to large and back through reuse should free every block without mismatched-delete errors under a sanitizer. The directory built from the new reader should compare equal, entry by entry, to what `describe` gives for a `wxZipInputStream` over the same archive. The whole-entry read path should also still fall back to streaming whenever they disagree.